The source files are formatted inconsistently. Some lines are wrapped by hand where they would fit, others run past the line limit, and includes are out of order. The code should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the `writeParts` call in `splitWorkbook` sits on one line with a lambda as one of its arguments. The `SplitPart` constructor puts each member initializer on its own line, and its signature is a single long line. None of this is wrong, but it is not what the formatter emits. Hand edits like these would show up as noise whenever someone reformats a file they touch. The other files show the same drift in both directions: short hand wrapping that the formatter joins, long lines it splits, and includes it reorders.

I will run the formatter over the whole project and take its output as it is, rather than tune lines by hand. Its choices look a little odd in places, such as breaking the call right after `writeParts(` because of the lambda argument, and packing the initializers onto one line. Accepting them anyway keeps later runs from producing diffs. Only whitespace and include order change, so member initialization order and all logic stay the same. No new test is needed. The existing tests should pass unchanged, and a dry formatter run should then report nothing.